When the GTA test fixture creates a new record, it leaves the list form's main table with no AfterInsert handler. Any handler the list itself had installed is lost for the rest of the test. The fixture should put back whatever handler was there before once it is done.

In GtaFixture::novo I temporarily install an AfterInsert lambda on lista->MainTable. The lambda fills ID_GTA from the ZELTA_PEC.SQ_GTA sequence and sets ID_RECEBIMENTO_GADO and the other fields. Then NovoRegistro runs on the screen. Afterwards the fixture sets AfterInsert to nullptr. That wipes out any handler the list form probably installed itself, so later inserts in the same test or fixture no longer act the way they do in the real application, and tests can pass or fail for the wrong reasons.

The fix is to copy main.AfterInsert into a local data::DataSetEvent before assigning the lambda, then assign that copy back after NovoRegistro returns. Copying it by value is needed because the member gets overwritten. If the list had no handler, the saved value is empty and restoring it gives the same result as today.

One gap remains: an exception thrown from NovoRegistro skips the restore. A scope guard would cover that, but I'm keeping to the simple restore. A test should insert through the fixture and then check that the list's own AfterInsert behaviour still runs on a later insert.